The guard that holds off main-outline repaints during bulk changes exists as three separate private copies in different source files, and one of those copies can be switched off for script mode. These should become one shared guard so the copies cannot drift apart.

This file has its own TTreeUpdate in an anonymous namespace. It takes a ScriptHost and an active flag, and it pairs BeginTreeUpdate with EndTreeUpdate only when that flag is set, so a run in script mode leaves the outline alone. Two other files define an always-on version that takes only the host. That makes three copies of the same RAII idea, and the differences between them are easy to lose track of.

I plan to move one definition into the shared header in namespace kelvarn. It will have an explicit constructor whose active parameter defaults to true. With that default, the unconditional call sites keep compiling without changes, and this file's two-argument use still works. Each local copy has to be deleted, or it would shadow or clash with the shared one. Every file that uses the guard must include the header, which still needs checking for all three. A test should confirm that Begin and End are paired exactly once when active and never called when inactive.